The kill tests for grid deletion and grid renaming each carry their own copy of the same small helper. It starts the host once with a bare "close frmMain" script, which cleans up the command's folders, and turns a failed start into a fault message that includes the error file. The two copies must be kept in step by hand, and any other kill test that needs the same check would have to paste a third. The wanted outcome is one shared way to do this start for every test in the fixture, with the messages and behaviour unchanged.

In GridDelete and GridRename there is a lambda, start_once, that captures this. It runs Play("close frmMain\n") and returns "" when the result is 0. Otherwise it returns "the next start failed: " followed by the contents of err.txt under dir_. Each test defines it right after registering the "town" data with GridSets. Each test calls it inside its per-kill check, through first_of, next to the temporaries and whole-or-gone checks. The two lambdas are identical, so this is plain duplication rather than a behavioural problem.

I'll move the body into a member function of the Kill fixture, StartOnce, returning std::string with "" meaning the host ran. It uses only Play, ReadFile and dir_, which are fixture members, so a member function fits and needs no captures. A free helper would need the fixture passed in, and a static member could not reach Play or dir_. Putting it beside the other fixture helpers also makes it available to other kill tests that need a clean start between kills. The helper's comment keeps the note that the start cleans the command's folders first. Then both lambdas go away, and the call sites change from start_once() to StartOnce(). The order inside first_of stays as it is, so the start still runs before Temporaries inspects the folders. That order matters, because the cleanup on start is what those checks rely on.

No new test is needed, since this is a refactor. GridDelete and GridRename should pass exactly as before, and a failed start should still report the same text with err.txt attached. I should probably grep the other kill tests for any further copy of this lambda that could use the member too.